The bridge's RTP relay never ends a media session on its own. When a call's media stops flowing, for example because a party vanished without a BYE, its relay sockets and ports stay held indefinitely. Sessions whose media has gone quiet for longer than the configured media timeout should be ended automatically. That frees their ports, so the port pool does not run dry on abandoned calls.

Today `BridgeRTPHandler::thread()` loops on `epoll_wait` with a `kWaitMs` timeout. It hands each ready socket to its session's `handleLocalData`, and nothing else happens. No part of the loop asks whether a session has gone idle. The media context now carries an idle limit taken from the config's media timeout, and sessions appear to gain an `endIfIdle(now)` against `IdleClockMs()`. The handler only needs to ask periodically. I'll do that from the same thread. A separate timer thread would need its own locking against the socket map. Once a second is enough, set by `kIdleCheckMs`. The check runs after each `epoll_wait` round, which returns at least every `kWaitMs`, so the cadence holds even when no traffic arrives.

`endIdleSessions` copies the session holders out of `sockets_` under `socketsLock_` and calls `endIfIdle` after releasing it. That matters because ending a session removes its sockets from the map, which would deadlock or invalidate iteration if done under the lock. A session with several sockets appears several times in the copy. It is asked once per socket, but after the first call ends it, the rest should answer no. I should confirm `endIfIdle` really is idempotent in that way. A test should pin down that a session with no media past the limit gets ended and its sockets leave the map, while a session still receiving media stays.